Durations and IPv6 addresses are spelt by separate code in the flow listing, in top's rows and in the snapshot reader. Top carries its own copy of the duration format and of an inet_ntop-style IPv6 writer. The listing has a second duration writer and still calls inet_ntop for IPv6. The snapshot check also calls inet_ntop. Nothing keeps these copies in step, and inet_ntop goes through the C library's formatted printing. The same flow should read identically in the listing, in top and in a snapshot, without those formatted prints.

Top's rows currently hold two writers. `duration` takes a signed seconds value, puts a '-' before a negative one and spells the magnitude as 45s, 3m07s, 2h05m or 3d04h, padding the second part to two digits. `ipv6_text` spells sixteen bytes the RFC 5952 way. It compresses the longest run of two or more zero groups, taking the first of equal runs, into "::". It writes an IPv4-compatible or IPv4-mapped address with a dotted quad at the end. The listing's text writer has its own `duration` built on `operator+=` with a `two` helper. For IPv6 it calls inet_ntop, and the snapshot's `spelt_as_written` does too. So there are three spellings of each thing, and only the comments tie them to cli/_output.duration() and inet_ntop.

I plan to move both writers into one header that all three callers include. Top's hand-written IPv6 writer already avoids formatted prints, so it becomes the shared one. A byte-exact copy keeps top's output exactly as it is. The listing and the snapshot check switch from inet_ntop to it. The shared duration is a template over an output that offers `put(char)` and `number(unsigned)`. Top's `Scratch` already has both, since the current code calls `out.put` and `out.number`. The listing's `Text` only needs a `put` and a `number` member, and its free `number` can forward to the new member. A template is better than making every caller fill a char buffer and copy it, because it writes straight into each caller's own buffer.

Only top deals in signed durations, so the shared function takes an unsigned count of seconds and top keeps the sign itself. It puts the '-' and passes `0 - static_cast<std::uint64_t>(value)`, which also gives the right magnitude for the most negative int64. The listing already passed unsigned values (`f.age_s`, `exprTime`), so its calls become direct calls to the shared duration.

On the IPv6 side I have to check the corners against inet_ntop. The all-zero address should come out as "::", through the leading ':' and the trailing one. A run that ends the address should gain its closing ':'. "::1" should stay hex, since its zero run is seven long and not six. An address whose first five words are zero and whose words[5] equals 0xffff should end in a dotted quad. When two runs tie in length, the first one should win. The buffer bound becomes a named 45-byte constant, INET6_ADDRSTRLEN less its terminator, in place of INET6_ADDRSTRLEN at the listing and snapshot call sites.

Beyond this file, the listing drops its `<arpa/inet.h>` include and its local `duration`. Its `address` comment should now say that both families are spelt without formatted prints. The snapshot check should compare `v.text` against a `string_view` of the written bytes, not a NUL-terminated buffer. I still need to check whether the snapshot code uses `<arpa/inet.h>` for anything else before touching its includes.

A test should run the shared IPv6 writer and inet_ntop over a spread of addresses and require identical text. The spread should cover all zeros, loopback, trailing and leading runs, tied runs, single zero groups, IPv4-mapped and IPv4-compatible forms and addresses with no zeros. Durations need checking at 0, 59, 60, 3599, 3600, 86399 and 86400, and in top also at a negative value and at INT64_MIN. Finally, the same flow should produce the same age and address text in the listing and in top.